When the app quits, pads are saved, but a pad that fails to write is ignored and the app quits anyway, so anything typed since the last save is silently lost. Quitting should say which pads failed and let the user cancel or quit anyway. Quits that cannot ask, such as a signal or the session ending, should at least log the failures. The Pads menu actions should also be set up by the controller.

Today saveBeforeQuitting returns nothing. It calls the saveAllPads hook through ShellHooks::call and always records "pads saved", so applicationShouldTerminate returns now whatever happened. The pads side can now report its failures as strings of the form "<sheet>: <reason>". So I'll have saveBeforeQuitting return a QStringList and record "pads not saved" when the list is not empty. I'll call the hook directly and guard against it being unset, since the value is needed. In applicationShouldTerminate, when there are failures, I run a modal alert listing them. It has "Quit Anyway" and "Cancel", and any answer other than the first cancels the quit and records why. I keep the alert title as a public constant, kPadsNotSavedMessage, so tests can match it.

terminateWithoutAsking can't show an alert, so I add a public saveAllPadsWithoutAsking. It writes each failure to platformLog and returns whether everything saved, and other exit paths can probably reuse it. Separately, addPadActions joins the other action setup in the constructor. Tests should check three cases: a failed write with Cancel keeps the program running, Quit Anyway exits, and a clean save quits with no alert.